The pass-progress test cases each repeat three loose fields for the entry text, the ticked coins and the search order, and the test hands them one by one to the scripted host. I want those three grouped as one "controls of a pass" value that a test case carries and can give to the host in one go. That way the cases read more clearly and stay in step with what the host actually reads.

Today ScriptedHost::SetUpPass takes a string_view entry, a vector of ticked coin indices and a SearchOrder that defaults to LargeFirst. PassCase in the progress test spells out entry, ticked and order as separate members beside name, tolerance and exact, and calls SetUpPass(c.entry, c.ticked, c.order). I plan to put a small PassControls struct in the host header, holding a const char* entry, the ticked vector and the order. The host gets a second SetUpPass overload that takes that struct and forwards to the existing one, so current callers keep working.

I give PassControls a real constructor, not plain aggregate init. PassCase is still an aggregate, and a braced inner list like {"2500", {0, 1, 2}, kLarge} has to build the vector cleanly. The constructor takes the vector by value and moves it in, which is why I need <utility>. The entry stays a const char*, the same as in PassCase before, because the test data are string literals. Every INSTANTIATE_TEST_SUITE_P entry needs rewriting to the nested form, and that includes the empty-coins case {}, whose braces have to pick the vector parameter. The behaviour of the cases must not change, so the existing suite passing unchanged is what pins this down.